When the collision query reports a part behind the body's start, with a negative time of impact, the response needs to handle it properly. The body should back off along its motion by the scaled contact time, stop, register as collided, and accept exactly one hit. Otherwise a body that begins a pass already touching a part probably stays stuck in it.

The existing response path advances a body to the contact, scaled by 0.99, and slides the remainder, as the neighbouring test shows. I still need to check what the code does when the scripted hit has t below zero. It probably clamps t to zero or discards the hit, and either would leave the body overlapping the part. The wanted outcome is to move the body by 0.99 times t along its wanted motion. With negative t and a wanted motion of (0, 0, −2), that moves it backwards: z goes from 3 to 3 + (−2)(0.99 × −0.5), so it ends up behind the start rather than staying at it. Clamping would look simpler, but it gives up exactly that separation.

The t = 0 case is different. It has its own depth-dependent rule, so the negative branch must not disturb it. The new test pins down four things: the backed-off position, a zero velocity with no slide, the collided flag being set, and a single accepted hit, so the response is not repeated.